The Windows and portable profile code each carry their own copy of the logic that packs a double-null-terminated key list into a caller's buffer, including the truncation rules. The two copies can drift apart. There should be one shared implementation so both platforms behave identically.

In this file, KeyList builds a std::wstring of names, each followed by a null, and then packs it into the buffer itself. An empty list, or a size under 2, writes one or two nulls and returns 0. A list that fits with room for the final null is copied whole, and its length is returned. Anything else is cut to size - 2 characters, ends in two nulls, and returns size - 2. The portable implementation has a CopyKeyList that takes a vector of names, and its packing tail is the same code. I want to move that tail into one helper in a shared header that takes the already-joined list. The Windows side then only calls CopyKeyList.

The name CopyKeyList goes to the shared helper, so the portable function has to become CopyNames, and its two call sites in GetProfileString must change with it. I keep the vector version, since the portable side builds its own list. A test should pin down each branch: the empty list, sizes 0 through 2, an exact fit, and a truncation that ends in a double null. The size-0 case needs a look, because it writes buffer[0]. GetProfileString returns early when size is 0, but the Windows callers of KeyList still need checking.